Three tests in the Tagvane configuration suite answer the window's message boxes through `TestSupport::answerNextModal`. That helper waits, with a timeout, for some modal to pop up and clicks a button on it. The affected tests are `editedWriteRoundTrips`, `formatLineLimit` and `formatMadeTooLongDuringWrite`. These tests are timing-dependent. They never check which dialog was answered, so an extra, missing or reordered prompt can go unnoticed.

The wanted outcome is that each test states exactly which prompts it expects, in order, by title, with the button to press and the text expected. Each test should fail if a prompt is left unanswered or an unexpected one appears. Other window tests already work this way.

Today these tests call `answerNextModal` with a button name, an optional string to capture the text, and sometimes a 3000 ms wait. The helper answers whatever modal shows up next. In `formatMadeTooLongDuringWrite` this is fragile. The test queues one "OK", clicks write, then queues a second "OK" to catch the format-line error. It depends on the first answer landing on the connectivity notice and the second on the format error. Nothing checks either title. If the window stops showing the connectivity notice, or shows another box, the test can still pass or just hang until the timeout.

Other tests in the project already install a `ScriptedPrompter` on the window through `setPrompter`. That object takes ordered expectations of title, button and an optional text fragment. Afterwards it reports `pending()`, `unexpected()` and `asked()`. I'll use the same approach here rather than tightening the modal helper, because it removes the event-loop timing entirely.

In `editedWriteRoundTrips`, the prompter expects "Connectivity Parameters" with "OK" and the "applied only after a device reset" fragment. In `formatLineLimit`, it expects a single "Output Format" prompt, and I compare the exact text of `asked().first()`. In `formatMadeTooLongDuringWrite`, it expects "Connectivity Parameters" and then "Output Format", and I check that `asked().last()` starts with the too-long message.

Each test must assert `pending() == 0` and that `unexpected()` is an empty list. That pins down both that every expected prompt came and that no other prompt appeared. In the last test the wait on `controlsEnabled` remains, and the checks follow it. The remaining checks stay as they are: the command log and that a second write can start. These tests don't reset the prompter afterwards. I should check whether the fixture recreates `m_window` per test, so a dangling prompter pointer doesn't leak into later tests.